The lpc21isp tests run the ISP boot-loader simulator on a pseudo-terminal with no notion of line speed. Every byte arrives at once, and nothing checks rate detection or double programming. The simulator should behave like a real chip on a 115200-baud line. It should pace bytes, take erase and programming time, detect the rate, and refuse to program a flash line twice. A real client such as lpc21isp must still synchronise and write correctly under those conditions.

Today the peer builds its SimBootPty with a callback that takes only the byte and a rate of 0. Probably that means no pacing, so lpc21isp sees instant answers and the chip never learns what rate the host talks at. The simulator is moving to a callback that also receives the line's baud, with the pty paced at a given rate. The chip then receives each byte along with the rate it crossed the line at, which is what its autobaud detection needs. I pass 115200 here, the same figure the SDP serial tests use via SimSdpRom::kUartBaud and the recovery tests via kLineBaud. The other tests move to the same two-argument callback, so this file has to follow or it will not build.

What the tests should pin down goes past "it worked". After the identity read, the chip's detectedBaud() should equal 115200, which shows the rate detection actually ran on the paced line. After writing and verifying an image, linesProgrammedTwice() should be 0. lpc21isp must not rewrite a flash line without erasing it first, and the simulator now counts those writes rather than silently accepting them. I also update the header comment to say the line is paced and the chip keeps its erase and programming times, since slower answers are exactly what could break a client with short timeouts.